The sources and their tests do not follow one consistent layout. Access specifiers sit flush left in some classes. Some table initializers are hand-aligned, and others are packed several entries to a line. Some member functions are squeezed onto one line, and some long calls run past where the rest of the code wraps. We want the UI code and its test file laid out the way the project's formatter lays them out, with no change in behaviour. Running the formatter should then leave these files untouched, and future reviews should show only real edits.

Right now the test fakes (FakeControls, FakeDesktop) and the MainWindow fixture put `public:` and `protected:` at column zero, and the form's source does the same inside WaitCursor. The form source also packs trivial handlers like btncloseClick, FormCreate and ShowError onto a single line, and lets the CheckHit call in edtcode1Change run long. In the tests, the MarkerStep table and the ErrorBoxText case table are hand-arranged in uneven rows. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these lines and muddies real diffs.

I'll let the formatter decide the layout rather than tidying by hand. Hand fixes would drift from the tool again at the next edit. Access specifiers get a small indent. The Tfrmmain constructor's initializer list joins onto one line. One-line function bodies are expanded. The CheckHit call wraps after the `=`. The MarkerStep rows are reflowed into even columns. The ErrorBoxText cases end up one per line, probably because the formatter gives up on columns once the rows are ragged.

The edge cases are in the data tables, where reflowing must not alter content or order. The MarkerStep entries are applied in sequence, and each expected result depends on the typing before it, so their order has to survive exactly. The ErrorBoxText cases include non-ASCII strings and raw byte escapes like "\xB3\xF6". These must come through byte for byte, and so must the trailing-space case "ok ". I'll compare the entries before and after to be sure nothing was merged, dropped or re-escaped.

No behaviour changes, so I won't write new tests. The existing suite is the check: MarkerAnswersEachTypedDraw, AppendsAFullStopAfterBytesAboveIt and the save and error tests should all pass unchanged. A second formatter run should report no further edits. Other files in the project probably need the same pass, and that still needs a look.